When a picture needs a quarter turn (orientations 5 to 8), rendering holds the whole stored picture in memory at 3 bytes per pixel before writing any upright row. For large pictures that is a lot of memory. Quarter turns should instead need memory in proportion to the picture's height only, and the output must stay the same.

Today begin_rows allocates width × height × 3 + 1 bytes into PictureRows::pixels when the turn is a quarter turn. It then fills that buffer by calling render_row for every stored row. The reason is that each upright row is a stored column, and render_row can only produce a whole stored row. To read one column at a time, I need a way to render part of a row. So the header gets render_span, which renders `count` pixels from column x0. It must produce exactly the bytes render_row writes for those pixels, and like render_row it may write one spare byte past them. render_row becomes the case x0 = 0, count = width.

The start column has to fall on a plane sample for every ratio, because the renderer offsets each plane row by x0 / across. So x0 must be a multiple of every whole ratio (1, 2, 3, 4, 8), and I am calling that alignment 24 in the header. An unaligned start would shift the chroma planes, and that is why I am not allowing arbitrary column starts.

The orientation code can then render bands of stored columns, with the band width a multiple of that alignment. Each band covers every stored row. load_strip takes a column range so a progressive frame only rebuilds the blocks the band needs. The last band is usually narrower than the others.

A test should check that render_span at each aligned x0 matches the same slice of render_row. It should cover subsampled planes and the replicate path, and compare a quarter-turned output against the whole-picture result.